Several test files each write their own temporary input file with the same QFile open, write and close boilerplate. The AlternateMode parameterised test is one of them. That duplication should go: every test should write fixture files the same way, so the helpers stay consistent and the tests stay short.

At present the DecideTheMode test in the AlternateFileContents suite builds a QFile in a QTemporaryDir and asserts that it opens write-only. It then writes the parameter's contents and closes the file before calling readAlternateMode on the directory. The same pattern, with small variations, is repeated in the instrumentation view tests, the instrument import tests and the db command tests. All of those variations use EXPECT rather than ASSERT, and one adds Truncate. A shared test-support writeFile, in the orvik::test namespace and taking a path and bytes, replaces all of them. Here I call it fully qualified, since this file probably has no using-directive for that namespace.

One subtlety: the old code used ASSERT_TRUE on open, so a failed open stopped the test. The shared helper's failure handling probably differs, and I still need to check that it reports a failed open. I also need to check that the file is flushed and closed before readAlternateMode reads it. After that, the QFile include is no longer needed here. The test's expectations stay unchanged; it still pins each content case to its expected mode.